The end-to-end suite, which runs real clients against the loopback server over UDP on 127.0.0.1, never exercises letters that carry attachments. No test covers a sender offering files that one or more recipients fetch from the sender's machine, either directly or through a SOCKS 5 proxy. No test covers what happens when those files cannot be had, or checks that a slow or silent sender does not hold up other mail. We need end-to-end coverage of these paths so that regressions in attachment delivery, error reporting and clean-up are caught before users lose attachments or whole letters.

This end-to-end file currently covers accounts, logins, presence, friendships, letters, chats, forums, searches, the ignore list, key updates, expiry, an unreachable server and a lossy link. Attachments are missing from it. The test client already knows how to send plain text. The harness is now gaining a way to send with attachments: it builds files, registers an offer through the engine's XMit, awaits the serve address, and writes letters that point at it. It also starts XMit and creates the transmit, attachment and temp folders. Given that, I can write whole-client scenarios instead of relying only on the worker-level fetch tests.

The first scenario is the happy path with two recipients. Alice sends four files to bob and carol. They are a large noise file and a short file sharing the name report.bin under different directories, an empty file, and a CRLF note. The recipient should see only the file-name part of each. `PendingCount` starts at 2. After both recipients fetch, it should fall to 0, the offer's archive file should be gone, and both mailboxes on the server should drain because the letters are acknowledged. I'll capture logs and assert that the offer key appears in no line, since that key opens the archive. For each recipient I'll check that the attachments decipher to the sent contents under `AttachmentKey`. I'll also check that they sit in the directory derived from `AttachDir`, and that `TempDir` is left empty.

The failure scenario needs to be quick, so I'll shrink bob's connect, line and block timeouts to 300ms and give him one fetcher. I'll cover three causes: a port nobody listens on, a fake sender that never answers, and one that announces 100000 bytes and then stops. For each, the letter must still arrive with no `TransferID` and no attachments. A `ErrorPosted` with the fixed fetch-failure text must already be queued before the letter, which I check by waiting with 0ms. No temp files may remain. Then I'll test queueing: a letter stuck behind a silent sender for the single fetcher should still let alice's later letter through once that fetch times out. I'll wait for the silent sender's second connection before sending alice's letter, so the ordering is deterministic.

The slow-sender scenario uses the opposite settings: ten-minute line and block timeouts and two fetchers. Six unfetchable letters are more than the workers and fetchers can take. Alice's plain letter must still arrive, and the silent sender must have seen exactly two connections. Going offline should cancel the fetches while the six letters stay in bob's mailbox. After the silent sender is destroyed and bob comes back, all six should arrive without attachments and with distinct texts. There should be exactly six fetch-failure errors, and the mailbox should drain.

For the proxy, I'll parameterise over authentication with a Dante server, skipped through `TQ_REQUIRE_DANTE` when it is unavailable. Reconfiguring SOCKS requires stopping and restarting XMit around the options update. Alice serves through BIND. Bob fetches directly, and carol fetches through CONNECT. Each BIND serves one fetch, so I send the letters in turn rather than at once, and check `SenderHost` and that each offer is cleared afterwards.

A few supporting changes come with this. The includes cover filesystem, the log capture, the UDP testing helpers, the Dante harness and the transfer test helpers. `FastTimings` needs short transfer timeouts and bind retries so the suite stays fast. One long `WaitUntil` line in the friendship test also needs rewrapping.